Typing an amount such as "27.000" into an amount field is read as twenty-seven, because a full stop is taken as a decimal point. Hungarian users write a full stop to group thousands and a comma for decimals. That makes the misreading silent and costly. A full stop should be accepted only as a thousands separator in properly formed groups of three, with the comma as the decimal mark. Anything ambiguous, such as "12.5" or "1.23.456", should be refused as not a number rather than guessed at.

Today AmountEdit.cpp has its own ParseAmountText. It strips whitespace, turns every comma into a point, and hands the result to QLocale::c().toDouble, rejecting non-finite results. So "27.000" becomes 27, and "12.5" and "12,5" both become 12.5. The point is treated as a decimal mark, which is the opposite of how our users write numbers. Patching the comma-to-point swap in place would keep the parser private to the editor. But amount formatting already lives in common/AmountFormat.h, and reading should sit beside it. So I'm moving the parser there as ReadAmountText. AmountEdit::userEdited then calls it, the local function goes away, and so does the now-unused <cmath> include. Whatever else called ParseAmountText needs a look so it can be switched over too.

The rule I want: spaces are still ignored, so "1 234 567" typed as displayed still reads. A comma is the single decimal mark. Points may appear only in the integer part, and each group after a point must have exactly three digits. That accepts "27.000" and "1.234.567,5". It refuses "12.5" (short group), "1.23.456" (short middle group) and "1,234.567" (a point after the comma). An empty text still yields an empty Amount, and the inf/nan guard has to survive the move.

In the tests, the old "decimal point" row expected 12.5 and now flips to a refusal. I'm adding rows for the thousands point, points with a comma, a point in the decimals and a short group. editTextReadsBack matters most. AmountEditText produces its text with the C locale and 'g' format, so I have to make sure whatever it offers for editing still reads back under the stricter rule. The test checks that across fractional, negative and large values.